When LoaderRunMethod names an object that exists but is not a loader, such as the price control, the refusal says "no loader price", which wrongly suggests nothing by that name exists. The message should say that price is not a loader, so the user can fix the right mistake. The tests that check these refusals should also read more simply.

The table in BadMessageTextsAreRefusedAndNothingIsSent expects "LoaderRunMethod : no loader price" for "LoaderRunMethod, price, Fill". But price is a real object on the page; it is the caller in every row. The lookup probably treats "found but the wrong kind" the same as "not found". I want the refusal to tell these two cases apart. For an object that exists but is not a loader, it should say "LoaderRunMethod : price is not a loader". The "no loader …" wording stays for a name that matches nothing. I still need to check where the loader is resolved so that a missing name keeps the old text. The expected text in this row changes to the new message.

Each of these tests cuts the first line out of Confirms()[i] by hand with substr and find. I am moving that into one fixture helper that takes an index. For an index past the end it returns a placeholder instead of indexing out of range, so a missing confirmation fails with a readable value rather than a crash. The row here switches to the helper. The other user-function, data, control and screen tests switch too, wherever they repeat the substr pattern. The test still checks that the confirmation carries the "\nUser.Run(orvo, " line after the message.